Writing a version 2 report is slow on large graphs because the tied sets are made only after everything before them has been written. The report writer should be able to use two threads where the machine has two processors. The output must stay exactly the same bytes as a one-thread write. If it drifted, reports would depend on the machine, and existing consumers and comparisons would break.

Today `write_report_json` and `report_json` take a report and a version and do all the work on the calling thread. The tied sets come late in the version 2 text. Building them reads the parse's label store, which is not safe to read alongside other readers. So work on a second thread first needs the parameters' labels copied into the `Report` once, as labelled dimensions plus a flat label list. The kept-class reasons should also read from that copy. `write` must still be called only from the writing thread, so the second thread produces data and never text.

The risk is that the two paths differ in subtle ways, for example in ordering, in first-seen bookkeeping, or in reasons being cached and reused. This test file should pin down that one thread and two produce identical bytes. I'll add a test that parses each benchmark series shape at 20,000 with extended rules, and 20 random graphs where every odd seed has failing calls. The random graphs are parsed leniently and safely, which covers the default handler and dropped labels. Each write gets its own freshly built report, so state one writer caches, such as the kept classes' reasons, cannot leak into the other comparison. This needs `graph_generator.hpp` for the benchmark shapes. I pass the thread count explicitly rather than relying on `default_report_threads()`, so that the test runs the two-thread path even on a one-processor machine.